When two gateways are started on the same program folder, nothing stops the second one. It can then work against the first one's settings, logs and socket. A second velgated pointed at a folder that is already in use should touch nothing and exit with status 1. It should print one line on standard error: "velgated: another velgated is running in <folder> (pid N)". The claim on the folder must end with the process, even after SIGKILL, so that a fresh gateway starts afterwards. The process tests should pin this down.

The process-level tests start velgated with "--dir" on a temporary folder. None of them checks what happens when a second instance is started on the same folder. That is probably because nothing refuses such a start today. I am making the startup take a lock in the program folder through a FolderLock, via a LockProgramFolder helper beside ReadProgramArguments. If the lock is held, the helper writes the holder's program and pid. A lock the kernel holds on a descriptor is released when the process dies, which matters after a SIGKILL. A pid file that is only checked for existence would survive the kill and block every later start. The test kills the first gateway with SIGKILL and then expects a new one to come up.

The new test starts a normal gateway and keeps a copy of Velgate.cfg. It also writes an "ip1.log" containing "kept". It then runs a second process on the same folder and expects exit code 1 and the exact stderr line. The pid in that line is read from the first word of velgated.lock, so the lock file must begin with the pid followed by a space. Afterwards Velgate.cfg and ip1.log must be unchanged byte for byte. This shows the refusal happens before any setup writes to the folder.

I am also fixing a race in the desktop-program test. It waits only until the user port answers and then connects a TestPeer to the cluster port. The cluster listener opens after the user listeners, so the cluster peer can connect before anyone is listening. The wait now needs both the "<6>listening port=… for=cluster" log line and an answering user port before the peers connect.